The CUIT column in the CBU list tab spells out its own display picture string, and so do several other panels that show CUITs and counts. I want every CUIT column to take its picture from one shared definition. Then they cannot drift apart, and a change to the format happens in one place.

Today CbuTab's grid builds the IbCuit column as qzfield::money(13, 0, …) with the literal "00-00000000-0;-0-00000000-0". The same text is repeated in WCONTRIB, WBANCOS, the units tab, WCARGAPAGOACTACREDFIS and WIMPORTACION, each typing it by hand. The runtime FieldValue header already has named field builders, and qzfield::cuit() carries that exact picture. So I can point the column at qzfield::cuit().picture and include "runtime/FieldValue.h".

I am keeping money(13, 0, …) rather than switching the column wholesale to qzfield::cuit(). That way the width, the decimals and the money value kind the grid uses for IbCuit stay as they are, and only the picture source changes. The other panels get the same treatment, so one definition covers them all.

A test should check that the IbCuit column in this tab still formats a CUIT, and a negative one, exactly as the old literal did. Any difference there would mean cuit().picture is not the same string.